The workspace now picks how a loaded picture is placed from a saved placement setting. The window tests share this fixture, and they should neither read nor overwrite the user's real setting. Each test should start from a clean default and leave nothing behind.

This fixture already keeps the tests away from real user files. SetUp points `frm_sz::setSettingsPath` at `configtext.txt` inside the temporary directory, and TearDown clears it with an empty `QString`. Opening the workspace now goes through `readWorkspacePicture` with `loadPlacementMode()`. The placement bar and the new "xuanxiang" options dialog probably store the chosen mode. Without a redirect, a test that opens or changes the workspace reads whatever placement is saved on the machine, and may write its own choice there. Results would then depend on the machine and on the order the tests run in.

I follow the same pattern for the placement file. SetUp calls `setPlacementSettingsFile` with `lumetra.ini` under the temporary directory, and TearDown resets it with an empty string, which probably restores the normal location. Doing this in the fixture, rather than in each test, keeps every test covered. The file does not exist at the start, so loading should fall back to the default mode; I still need to check that against the `PlacementSetting` code. A test should pin down that a fresh fixture sees the default placement, and that a mode chosen in one test does not carry into the next.